When the tintery dialog closes, its options panel and conversion combo box are destroyed by whatever thread runs the dialog's destructor, not by the window's thread. That is the thread where these components were created, measured and laid out. The base dialog's shutdown already tears down the view's native windows on the window's thread. The view object itself, and the derived dialog's own components, are still freed later and elsewhere. I want all of these components destroyed on the window's thread during shutdown, so that nothing GUI-related is freed from a foreign thread.

Right now `shutdown()` in the base drag-and-drop dialog takes a lock and clears the queue. If the view, window and native window all exist, it calls `view_->tearDown()` on the window's thread through `handle()->call`. After that, `view_.reset()` and `window_.reset()` run on the calling thread. In the tintery dialog, `panel_` is an `OptionsPanel` held by value and `choices_` is a `thread::Owned` combo box. Both live until the member destructors run at the end of `~Dialog`, on whatever thread that is. So components that were laid out on the window's thread get freed off it.

My fix is a virtual hook on the base dialog, called inside the same window-thread lambda right after `tearDown()`, followed by `view_.reset()` in the same lambda. The existing `view_.reset()` after the call stays. It is a harmless no-op when the lambda ran, and it still covers the branch where there is no native window. The tintery override resets `panel_` and then `choices_`. For that, `panel_` becomes a `std::unique_ptr<OptionsPanel>` created in the constructor, and every use changes to `panel_->`. `getPanel()` dereferences it. I'd rather have a hook than make the base class know the derived members, because stopWork already works this way and each derived dialog knows what it built.

The edge cases come after release. `panel_` and `choices_` are then null, so `registerListeners`, `handleOwnEvent`, `prepareRun` and `getPanel()` must not run after shutdown. Since shutdown cancels work first, that is probably fine, but it needs a check. If the native window is already gone, the hook never runs, and the members are still destroyed by the destructor as before. Resetting the panel before the combo box matters if the view or the panel still refers to `choices_`; that is worth confirming. A test should open and close the dialog, then assert that the panel and combo box destructors ran on the window's thread and that a second `shutdown()` is harmless.